The live-stepping test where an explosion request throws the liquid upward can fail for the wrong reason. It checks that the liquid moves on every frame after the explosion, but the measure it uses can stay still while the liquid moves. The check should follow real motion so the test fails only when the liquid actually stops.

Today, after the explosion request is consumed on frame 1, the test steps frames 2 to 4. On each frame it takes the highest particle z, checks it is above 5.5, and checks it differs from the previous frame's top. The highest particle can rest against the domain ceiling for a frame or two. Then its z repeats exactly, and the "moves every frame" expectation fails even though the body of liquid is still moving.

I'll keep the top-above-5.5 check, since it shows the throw went past the layer's top of 5. For motion I'll compare the mean z of all particles, summed in a double and divided by the particle count. The mean will not repeat exactly unless the whole liquid is still. previousMean starts at 0.0, so frame 2 is compared with a value no real mean will equal. I'll add a comment saying why the mean is used. Nothing else needs to change.